Undoing a transfer should recognise whether a file is still the same one it moved, using the same identity (device, inode, size, modification time) that decoded previews rely on. Today that identity and the stat logic for it live only inside the preview decoding code.

ReadFileFacts currently calls ::stat itself. For a regular file it fills device, inode, size and st_mtim seconds and nanoseconds into FileFacts. For an empty path, a failed stat or a non-regular file it returns a default FileFacts, whose size of -1 marks it as missing. The struct is declared in the preview decoding header. The transfer and undo workflow needs the same facts, and copying the stat code there would let the two definitions drift apart. So I am moving FileFacts into a header of its own, and a shared stat helper that returns an optional becomes the only place that reads these facts.

ReadFileFacts keeps its contract and becomes a thin wrapper. An empty path, or a path the helper rejects, gives a value with size explicitly set to -1. Setting it explicitly means the sentinel no longer depends on the struct's default. I still need to check that the helper returns nothing for non-regular files, as the old S_ISREG test did. The workflow probably gets the session passed in so it can record these facts. Tests should pin down that ReadFileFacts gives size -1 for an empty path, a missing path and a directory, and gives equal facts for an untouched regular file.